Local contour patching after a TIN edit loses or distorts lines in two situations. First, a triangle with no area, for example where a point sits on another point or on the TIN border, still has a level segment along its line of corners. When such a triangle is left unchanged beside an edit, its piece of contour disappears. Second, a contour shaped by hand that wanders into triangles its level does not cross gets cut, and nothing joins its ends again. After any edit, contours should match what a full regeneration or the untouched hand drawing would give.

Today the cut zone skips any changed triangle whose signed area is not strictly nonzero, on the view that it has no inside and so no contour piece of its own. That is wrong for a triangle whose corners are collinear within the cut tolerance. Its level segment runs along that line, and that line is usually an edge of a neighbouring changed triangle. When the patch cuts what lies on the changed edges, the flat triangle's piece goes with it, and nothing draws it back. I am declaring `flat_for_patch(const TriangleCoords&)` next to the patch support. It tests whether each corner lies within the cut's 1e-7 m tolerance of the line through the other two. The cut zone then keeps flat triangles, marks them, and takes out only the stretch along their level segment instead of an inside.

The caller also has to find unchanged flat triangles near the old ones. It hands them to the patch as both old and new, so their piece is cut and drawn again rather than lost. I do that through the triangle index, only when it is current and contours exist. I subtract flat triangles already present among the new ones, counting with a map of counts so that duplicates are handled. Passing them in on both sides is simpler than teaching the splice to spare pieces on shared edges.

The second problem is in `splice_level`. A hand-shaped line whose cut ends fall on changed edges its level does not cross finds no new crossing to join to, so its middle is lost. I add a `refilled` argument that defaults to false, so existing callers do not change. When it is true and such a piece joins nothing, the line keeps its own course between the cut ends. The cut records the vertices strictly between the two cut points, and whether each cut point was added, so the course comes back vertex for vertex. `courses_kept` counts those restorations, next to `lines_cut`, `pieces_kept`, `joined` and `stepped`. The friend declaration in `ContourCutZone` has to follow the new signature.

Tests should cover a hand-drawn level-4 line that bulges east over higher ground, then run several edits: an inserted point, a raised vertex, a deleted vertex and a structural line. Each time the line must come back exactly. A separate test should check that an unchanged degenerate triangle next to an edit keeps its segment.